The run-state type that every report-running routine fetches through frRun() is still named with the old "Tfr" prefix. Related types such as the value type and the view lookup are dropping that prefix. Because of this, the run-state type now reads as a leftover next to its neighbours. The run state should go by the plain name, consistent with the other renamed model types. This keeps the codebase uniform and avoids confusion about which naming convention is current. Report preparation and page forming should behave exactly as before.

In this file, runDialogPage, settleBandAlignedViews, TfrReport::Prepare, BuildPages, RunPass and FormAllPages each begin by binding a reference to the shared run state through frRun(), typed as TfrRunState&. The type is defined in the run-state header included by the globals header. There, frRun() returns TfrGlobals::get().run. The same prefix is being removed from TfrValue and TfrViewLookup, so the run state is probably the next one in that sweep. I rename the type and header to RunState and update every use. I don't keep a compatibility alias: a typedef would leave two names for one type, and that is exactly the inconsistency I'm trying to remove.

The change is purely nominal. The holder class and its accessor keep their names, and only the member type and frRun's return type change. Every caller must follow, including those in the page former, cross-tab drawing, the prepared-pages store, formatted-value resolution, template loading and error reporting. Const references such as the one in AddPage must become const RunState&. I still need to search the whole project for any other spelling, such as forward declarations or include guards, because a stale name fails to compile. No behaviour changes, so the check is a clean build plus the existing report preparation tests passing unchanged.